The scene index tests do not cover two sets of inputs where a wrong answer would go unnoticed. The first is a light record whose own values happen to equal the name-only defaults, either fully or in part. The second is a script search that meets the "05 00 00 00 00" no-script marker after something other than a clean start, or meets bytes that only resemble it. The index now keeps its records more compactly, so these cases need to be pinned down. A regression here would mislabel objects or drop their scripts when a scene is edited.

The light test covers two cases today: a real lamp, and a name-only "ghost" record that gets brightness 2.0 and colour 0.5, 0.5, 0.5 with no colour position. The script test covers three definitions: CRLF text, which is ticked; binary bytes, which are rejected; and an immediate "05 00 00 00 00", which ends the search. Neither test covers what the builder's newer storage makes risky.

The builder now fills an object draft and hands a slot, plus an optional body, to the entry table. When a record has both brightness and colour, and they equal 2.0 and three halves, `listOpenObject` stores them as a default-light flag and clears the body copies. The body is kept only if there is a translation position, a model, a light kind, or a brightness or colour position. One mistake in how that flag is read back would make an ordinary light look name-only, or lose its positions. A record with brightness 2.0 and no colour must not be folded that way, and must not have a default colour filled in.

So I add two light objects to the existing scene. The first, "dim", has light kind 4, colour 0.5 three times and brightness 2.0. It has to come back with nameOnly false, light kind 4, brightness 2.0 and colour 0.5. Its colour and brightness positions have to sit six bytes past the matching chunk headers, which I locate with `find` from the record position. The headers are 0x0026 with length 0x12 and 0x4042 with length 0x0A. The second, "half", gives only brightness 2.0. It must keep that brightness and have no colour, no colour position and no light kind. Its translation position must still be there, which shows the body survived. The entry count goes from 2 to 4. I take these records by value, which works whether the table hands out references or builds records on demand.

For scripts I add four definitions. In "d", "01 07" comes before the marker, and the entry must stay unticked. In "e", a start whose text is binary (02 02 02 02) comes before the marker, and the entry must also stay unticked. Both check that the marker still ends the search after a start that failed. In "f", the prefix holds "05 07" and "05 00 00 00 01", neither of which is the marker, so the search has to continue and tick the real script. Its script position should be the data chunk position plus 6 for the header, 9 for the prefix and 5 more. The 5 is probably the 01 byte and the four-byte length that the helper writes. In "g", the marker appears inside the text after the script, which must change nothing: the entry is ticked and `readScript` returns the whole text, marker included. The count goes from 3 to 7.

I test through `indexOf` on scenes built with the writer rather than poking the entry table directly. The point is that the builder and the table must agree, and only a round trip through real bytes shows that. The failure messages say which rule each check is about.

Outside this file, the builder no longer reserves the name table by an 80-bytes-per-record estimate. It adds all the names at once after the walk. The edit checks take a position map, and the payload check sorts value ranges. Those have their own tests. Here I only need the index to stay the same on these inputs.